Two narration test suites each carry their own private copy of the same small helper that reads a file's whole content as bytes. One suite has it as a static member of its recording fixture, the other as a free function in an anonymous namespace. The copies are identical, and this kind of duplication drifts over time. I'd like the narration tests to read file bytes through a single shared test-support helper, alongside the other shared fixtures, so every suite compares narration files the same way. Test behaviour and assertions should stay exactly as they are.

Right now the NarrationRecording fixture defines a static contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The Narration suite in another file has the same function in its anonymous namespace. Both suites use it to capture oldNarration in SetUp and to compare the page's recording file against it after a take is kept, too short, cancelled, or fails for lack of a sound server. There is no bug. The problem is the duplication.

I'll delete both local copies and call fwtest::fileBytes, declared in support/DamagedLists.h, which both files now include. I could have lifted contentOf into a new shared header, but the test-support code already collects helpers in the fwtest namespace, so reusing that spot keeps one source of truth. What I need to confirm is that fileBytes behaves the same on an unreadable or missing path, returning an empty QByteArray rather than failing an assertion. Several checks depend on that. AFinishedTakeReplacesTheNarrationAsOneRecordedChange reads the take file, which is then moved away, and the equality checks assume the semantics stay the same. If fileBytes does not match, those checks would change meaning.

Nothing else should need to change beyond the include and the call sites. In the recording file the SetUp capture and the two comparisons switch over. In the other file all its call sites switch over. I should also check whether anything else still references contentOf, and whether QFile is still needed in each file after the helper goes, since takesIn or other code may still use it. The existing tests are the verification: the same assertions should pass unchanged, which pins down that the byte comparisons behave as before.